Opening a long rich-text document is slow, because the editor page lays out every paragraph before it is ready for the user. The page should show the beginning of a long document first and bring in the rest afterwards. Saving, exporting, copying, printing and word counting must still see the whole document at every moment, even right after the page becomes ready.

Today TextViewController::pageToLoad loads one page script, kPageScript, next to the style sheet, the helper library and the rangy components, and pushes its URL into page.pageScriptURLs only if PageResources::pageFileURL finds it. The behaviour that holds back the later blocks of a long page lives in a separate script, richtext-long-page.js. I load it as a second page script after richtext-page.js instead of folding it into that file, so it can also be tested alone on a bare page. I register it under a new constant, kLongPageScript, and loop over both names with the same optional check. A missing file then just drops that URL, as before.

Other pieces have to move with this. readyScripts must call showHeldBlocksInBatches() last, after the editor's own set-up, and its tests need the extra entry and the higher counts. Tests should pin down several things. A long page is not wholly shown when it becomes ready. A short page holds nothing back. innerHTML, innerText and scrollHeight all bring every block out first. A save or a content read right after ready has every paragraph and no data-folio-held mark.